The HTML slide show stops after the last photo, and users have no way to make it repeat, for example for unattended display. They want an "Endlos wiederholen" option next to the HTML export button, off at start and not saved in the project file.

The controls struct holds the export page widgets: SaveHtmlBtn, the PDF checkboxes, and PhotoPagesCheck. PhotoPagesCheck's comment still says photos come after the text page, but photo pages now go before it (the test now expects /Kids [22 0 R 24 0 R 4 0 R]), so I fix that wording. RunExport passes the checkbox states into the export options. To offer looping, I add a LoopCheck pointer to the struct, build it on the export page to the right of SaveHtmlBtn at about the same height, and set options.Loop only when html is true. That mirrors how PhotoPages applies only to PDF, so a PDF export never carries the flag. I keep it a plain transient control, like PhotoPagesCheck, rather than a project setting.

The HTML writer presumably has to turn Loop into a repeatCount="indefinite" attribute; that part still needs a look. Tests should pin down that a default export contains no "repeatCount" and that, with the box checked, it appears exactly once. They should also check the label text and that the box sits right of the button, vertically aligned.